The lossless-JPEG DNG loader checks, after every line of a tile, how many bits the decoder took, so that it can fail a tile whose data ran out or went out of step. Asking for the read position costs a system call each time, and doing that for every line of every tile slows decoding of large files. I want the same damaged-tile detection, including for the last line of a tile, at far fewer position queries. I also want the DNG shot-selection save-and-restore, now copied into two loaders, shared between them.

Today, inside the per-line loop of `loadLosslessDng`, I take `bitsRead()` before `ljpegRow` and again after it. If the line is not one that restarts the reader and it took fewer bits than `lineCodes` (width times components, since every Huffman code is at least one bit), the tile is failed with `endedEarly(k)`. The separate check on `error_count()` and `getbits.reset` also fails a tile that hits a marker before its last line. The count is right, but `bitsRead()` depends on the file position, and that costs a system call, so every line pays twice.

What I can rely on is that the count adds up. If each line in a run of lines needs at least `lineCodes` bits, the run as a whole needs at least its line count times `lineCodes`. A reader that stopped at a marker or at the end of the file stays stopped. So a stalled tile still shows a shortfall over a run of lines, and it shows one in its last line by itself. I will count over runs of `kLinesCounted` = 16 lines. I take `runStart` at each line whose index is a multiple of 16, and after the sixteenth line of a run I compare the bits taken against 16 × `lineCodes`. This cuts the position queries to about two per 16 lines.

The last line needs care. It must be checked alone, because a tile that stops near its end may have only that line short. When the last line does not begin a run, I first close the partial run before it, checking `jrow % 16` lines against what they took. Then I start a fresh run of one line and check it after decoding. When the last line does begin a run, the run before it was already closed at its sixteenth line, so I only do the single-line check. A restart inside a run means the reader seeks back to find its marker, which makes the position difference meaningless. So I keep a `runRestarts` flag, OR `restarts(jrow)` into it for every line, and skip the bit check for any run that contains a restart. That loses some sensitivity in those runs. The marker-and-error check runs on every line as before and is not affected.

The other option the code offers is to keep the per-line test and make `bitsRead()` cheaper. That would mean tracking the position myself, and it would tie this loader to the reader's buffering. Counting over runs keeps the reader as it is and keeps the processor's decode order untouched, which is what keeps a good file's samples the processor's. The header comment needs rewording to talk about lines in the plural.

Separately, the shot_select swap, a local `Restore` struct in both `loadLosslessDng` and `loadTilesInPlace`, moves into a non-copyable `DngShot` class in the engine's header. It sets the frame from `dng_frames`, clamped to `LIBRAW_IFD_MAXCOUNT * 2 - 1`, and restores the saved value in its destructor. `loadTilesInPlace` reads the value through `frame()` when it picks the second sample. That header then needs `<algorithm>` for `std::min`.

Tests should check that a good lossless DNG still decodes to the same samples. Tiles whose height is not a multiple of 16, and tiles exactly 16 or 17 lines tall, must still pass. A tile truncated mid-run, one truncated only in its last line, and one whose data ends in its first lines should each fail. A tile with restart markers inside a run should not be failed falsely. After either loader returns, `shot_select` should be back to its old value.